The content pool has three places that take a queued test, drop the mutex, run it, retake the mutex and mark it done: the helper thread loop, the walker's help path in submit, and the walker's help path while waiting in deliverInOrder. Each spells out the same steps by hand, and submit uses a different, clumsier shape from the other two. I want these to share one path, so a later fix to how a test is run and marked done cannot end up in only some of them. Observable behaviour, especially delivery order, must not change.

Today helperLoop and deliverInOrder both pop the front of waiting_, call lock.unlock(), run the test, call lock.lock() and set done. submit is shaped differently. It holds a lock_guard, pushes the test onto order_ and waiting_, and may move the front test into a shared_ptr declared outside the scope when waiting_.size() exceeds kWalkHelpsAbove. It then leaves the scope, calls work_.notify_one(), runs the test, and takes a fresh lock_guard just to set done. The logic is the same in all three, but submit's variant is easy to miss when the others are edited.

I'll add a private const helper on the pool. It takes the caller's unique_lock and the test, releases the lock around run, relocks, and sets done, so done is still only written under the mutex. For submit to use it, the lock_guard has to become a unique_lock. The borrowed test can then stay local to the branch, and notify_one moves inside the locked scope, right after the push. Notifying while holding the mutex is fine: a woken helper just blocks until submit unlocks inside the helper or leaves the scope. The helper does not notify finished_ itself. helperLoop still does that after the call, and the two walker paths didn't notify before either, so leaving it out keeps them as they are. The declaration goes in the header next to run with a short comment.

Edge cases to keep in mind: the lock is held again when the helper returns, so submit releases it at the end of its scope before calling deliverInOrder, as before. The loop in deliverInOrder continues with the lock held. A test should pin down that results still arrive in submission order when the walker runs tests itself past the threshold, and that every test is marked done exactly once whether a helper or the walker ran it.